In the account administration grid, a user name typed straight into a cell is saved without any checks, so a reserved account name can be stored there. The grid should refuse such an edit, show the reason to the user and leave the record unchanged.

At present TableModel::setData makes the row current and skips a secret cell that was left empty. Then it edits the table and writes the value: through m_secretWrite for the password column, directly for any other column. Nothing checks what was typed. The account grid only sets up password masking, via protectAccountPasswords, so a USERNAME cell accepts a reserved name. The model already has an editRefused signal, and the settings form already shows it as an error dialog. A per-model hook that runs before m_table.edit() fits that path. I would rather not special-case account names inside the generic model.

The hook gets the field name and the typed text and returns a message; an empty message means the edit is allowed. On refusal I emit editRefused and return false so nothing is written. Secret columns skip the check, because their text goes to m_secretWrite. The account setup gets renamed to protectAccountGrid, and it uses app::isReservedAccountName and kReservedAccountName, matching the field name without regard to case. A test should type the reserved name into USERNAME and confirm the stored record is unchanged and the signal fired. It should also confirm that an ordinary name and a password edit still go through.